When a patch is merely slow, the user-interface thread gets refused as if the render thread were stuck. It waits at most a fixed time for the frame lock, and a pass may just take longer than that. The user interface should get in between any two passes, however slow they are. It should be refused only when the pass in progress has run well past the render thread's recent pace, and the user should be told once per such run.

Right now the UI thread's takes of the frame lock, Performer::HoldFrame and the Performer's calls, wait at most Performer::kUserWaitMs. Past that the action is refused, and it keeps being refused at once until the pass ends. LetUserInterfaceIn only yields to a waiting UI for up to kUserWaitMs. So a heavy patch whose passes each run longer than that looks stuck, and the user gets refused and told the render thread is not responding. Raising the constant would only move the threshold.

Instead the pass that ends should hand the lock to a waiting UI before the next pass begins. The wait should stay bounded, but measured against pace. I'll record the start time of each pass and keep recent pass lengths. The UI's wait should recheck in slices, and give up only once the current pass has run kUserWaitMs beyond the recent passes. Quick passes that draw nothing shouldn't count toward pace. A "slow" flag should be cleared only after quick passes have lasted a while, so the user is told once per run rather than per pass. The header comment here needs rewriting to match. Tests should pin down three things: a slow plug lets the UI in between passes and is reported once, a busy render thread is never refused, and a pass stuck again after a recovery is reported again.